The updater can only be pointed at one server. If that server is down or unreachable, the run ends with no connection, even though other servers carry the same files. The launcher should take several server roots, with the main one listed first, so an update can still reach the manifest and files when the main server cannot be had.

Today RunUpdateForWindow takes a single serverRoot string. It hands that root through RunWithSession into RunUpdate, which builds the manifest address from it. The whole run, meaning manifest, signature and files, hangs off that one root. I am changing the declaration in this header to take a const std::vector<std::string>& serverRoots, documented as "the main one first". The worker's RunWithSession and its call to RunUpdate then pass the vector through unchanged, and the core decides how to move between roots. A vector rather than a primary root plus an optional mirror keeps the signature the same however many roots the build lists. The order carries the preference, so the comment has to say that.

I am also rewording the header comment to match, keeping its meaning about limits, CANCEL, the flags, WM_UPDATE_FINISHED being posted last and the optional manifestPublicKey. Every caller of RunUpdateForWindow, probably the UpdateWorker thread's argument set-up, has to supply the list and still needs a look. The default arguments for limits and manifestPublicKey stay put. Tests should pin down that the roots reach the run in the given order, and that an empty list or a single root behaves sensibly.